Switching whether deleted rows are visible is handled by separate one-off guards in several files, and they behave differently on exit: one always hides rows again, another restores whatever was set before. The toggle should behave the same everywhere, in one place the store layer can use.

In this menu file a local DeletedRowsVisible class sets ctx.db.dbf.deleted_visible to true on construction and forces it back to false in its destructor. The companies and numeric-section code has its own DeletedHidden class that records the prior value, sets it false, and restores it. Those are two copies of one idea that act differently when they nest. The menu guard discards any outer state. The entry files already include a shared header, but it sits under entry/, so the store layer would depend upward on entry code.

I'll move the shared header to store/deleted_rows.h and use its single scope type, DeletedRowsScope, with the wanted visibility as its argument. The store call sites pass false, and the menu's use passes true. Then I'll delete both local classes and point every entry file at the new include path. A test should check that the flag is restored after nested scopes, after early returns and when an exception leaves the scope. It should also check that copying the scope is not allowed.